When a document is built from JSON (for example with `kovoctl pack`), text is converted to the document's Shift-JIS character set differently from how the program stores typed text. Accented letters such as "ö" or "ß" should be stored in their plain spellings, as the program does. Characters with no form in the character set should be left out, and the user should be warned how many were dropped. Today this happens silently and inconsistently.

Today the text helper in the JSON packer converts every string with `kovo::utf8ToCp932`. JSON input therefore does not go through the same path the program uses for typed text. A comment like "Malmö tower åäö ✓😀" or a link-set name "Straße" should come out as "Malmo tower aao " and "Strasse", the way the program would store them. I will switch to `kovo::storableCp932`, which reports how many characters it refused. The packer adds each count to a running total. The caller needs that total to print a warning, so `applyDocumentJson` gets an optional `int* refusedCharacters` defaulting to nullptr. Existing callers stay unchanged.

The function has early returns, so I move its body into an internal `applyDocument` that takes the `Packer`. The public wrapper then writes the count once, whether the apply succeeds or fails. The pack command prints a warning naming the input file and the count. The state-set path (`mergeState`) gets the same treatment. Tests should pin down the exact plain spellings, that the two characters with no form are counted and dropped, and the exact warning text.